Scrolling a list by a fraction of a point, which happens on nearly every frame of a smooth scroll or fling, puts its cells at fractional device pixels. Cells that keep their drawing then cannot be composed from their kept pictures, so they are drawn afresh on every frame of the movement, exactly when speed matters most. Content scrolled by any amount should instead stay aligned to whole device pixels and look alike from frame to frame, so kept cells stay kept. Only cells that themselves sit at fractional positions should still be drawn directly. The tests should show both.

Today `paintContents` moves the painter to a view's bounds coordinates with a plain `p.translate(-bounds.origin.x, -bounds.origin.y)`. The same exact translation feeds `drawsStraightInside`, `keepDrawing` and `opaqueOverBounds`. So a list whose bounds origin is 10.25 at scale 2 places every cell at a half device pixel. `keepDrawing` sees that the cell does not land straight on device pixels, refuses the kept picture, and the cell is drawn directly. The test `CellsMovingByFractionsAreDrawnAsTheyAreUntilTheyRest` pins this down now: each frame of a scroll by 0.3 * i expects `draws + 1`.

The cause is that a scroll offset is passed on to the device unrounded. I want to round the scroll part only, to whole device pixels, whenever the frame-to-device transform is a plain positive scale or translation. One helper computes that translation from the origin and the transform, and a second applies it to a painter. For flips, rotations or shears the exact translation stays, because no straight rounding exists there. A zero origin gives the identity, so unscrolled views are unaffected. The cost is that content can sit up to half a device pixel from where the scroll puts it. Rounding the whole transform, or snapping cell frames, would be wider and would hide real fractional placement. Scrolling is where the fractional amounts come from, and it is the one place where a shift of under half a pixel is invisible.

Every place that reasons about where children land must use the same translation as painting: `paintContents`, `opaqueOverBounds`, the recursion in `drawsStraightInside`, and the check in `keepDrawing`. If one of them kept the exact offset, the straightness check would refuse pictures that painting would in fact place straight, or the reverse. Mapping points from view to view and hit testing probably still use the exact origin. That half-pixel mismatch needs a look, but it should be harmless.

For the tests, fractional list scroll no longer produces fractional cell positions, so the cases that relied on it no longer exercise that path. I'm giving `Screen` a `shift` that offsets every cell from its place, and replacing the `across` field with a `ui::Point shift`. The fractional cases then use whole scrolls (10, 7, 3) with shifts such as {0, 0.25}, {0.2, 0.1} and {0.7, 0.3}. A new case, "scrolled by a fraction of a point", scrolls a white list by 10.3 at scale 2 with the cells kept. It must match the direct screen frame for frame, which holds because both screens round the same way. The case over a patterned list keeps `kept` false and moves to a shift as well.

The moving test splits in two. First the list scrolls by 0.3 * i for four frames: each frame must equal the direct one, and the kept counter's draws must not grow. Then, with the list left where the scroll loop put it, each cell's frame is set to 80 * c + 0.3 * i on both screens. Those cells really sit at fractions, so each frame draws once more, and the existing tail checks they are kept again once they rest. I'm updating the comment above `AKeptCellLooksExactlyAsDrawn` and the one above the moving test to say this.

Edge cases worth keeping in mind: scales other than 2, such as the case at scale 3, where scroll rounds to 1/3 point steps. A negative or mirrored scale falls back to exact translation. A list scrolled while its own frame is fractional still gets rounded scroll, but its frame's fraction remains and the cells are refused as before.